The statistics window shows peak force, moving ranges and a histogram, but nothing about the pressure the press showed at rest just before each Start. A transmitter whose zero wanders would show up there first. Operators want that pressure charted per mounting, with its trend and a warning when it drifts.

The header of StatisticsWindow holds three charts today: m_individuals, m_ranges and m_histogram. Each has its own markers, lines and bars as member pointers, all initialised to nullptr. The statistics now carry rest and restAt as series, plus restSummary and restTrend. The store keeps rest_bar per recording, so the window only needs somewhere to draw them. I am adding a fourth mpWindow, m_restChart, built the same way through MakeChart. It gets two layers: m_restPoints as mpMarkers for each reading, and m_restEwma as an mpFXYVector for the smoothed line. That mirrors how the ranges chart pairs points with a line, so the look stays consistent. I could have overlaid the rest pressure on the individuals chart, but that chart is in tonnes and this value is in bar, so it needs its own chart.

In the constructor the new chart sits beside the histogram in the lower sizer. DrawCharts must fill it from s.rest and s.restAt. It also needs a look for the case where no recording knows its rest pressure, which is restBar -1 or NULL in older rows. Those recordings should simply be left out of the chart. A test should pin down that recordings without a known rest pressure are skipped. It should also check that a rising or falling restTrend produces the note.